The tag cloud paints each word in a random colour with no regard for the box's background. On a dark palette, or even on white, many words come out nearly invisible. Words should stay readable on any background and meet the usual accessibility contrast level of 4.5:1. The randomness should be kept wherever a colour already passes, and changed only as much as needed where it doesn't. This should be covered by tests of the colour logic and of the panel painted on a dark background.

Right now TagCloudPanel::paint gives each entry a foreground from random->bounded(255) on all three channels. That never yields 255, and it ignores the cloud box entirely. Nothing stops a near-black word on a dark Base or a pale yellow one on white. I want a pure helper in the TagCloud namespace so the rule can be tested without a widget. It would measure the WCAG contrast ratio, from relative luminance with the sRGB linearisation, running from 1 to 21. A second helper returns the wanted colour unchanged when it already clears the line. Otherwise it moves the colour towards white or black, whichever the background has more contrast against, and binary-searches the smallest mix that passes. Clamping to a fixed palette would be simpler, but it would throw away the variety the cloud is built around. The panel then reads its background from the viewport's palette and backgroundRole, and uses bounded(256).

Edge cases need care. Either white or black always reaches the target against any background, so the search ends somewhere. The painted colour is rounded to eight bits a channel, which can knock a result that sits exactly on 4.5 just below it. So I aim a little above, at kMinContrast plus 0.05, and the tests measure the colour after rebuilding it from its integer channels.

The model test should check known pairs: black on white gives 21, white on white gives 1, and 0x767676 passes on white while 0x777777 fails. It should also sweep random wanted colours over black, a dark green, mid grey, white, blue and yellow, asserting the painted result passes and that colours already at 5 or more come back unchanged. A panel test should paint many words on a dark Base and check every fragment.